When the audio output is suspended or the capture stream is lost, no packets arrive at all, not silent ones. The spectrum bars then freeze on the last sound. After a few packetless frames they should fall away, just as they do for real silence.

Every frame, ComputeSpectrum applies the decay and reads whatever packets the capture device has, feeding each one to analyzer_.AddPacket. Silent packets refill the analyzer's history with zeros, so the bars fall. When no packets arrive, though, nothing in the history changes. The levels are probably recomputed from that history on every frame, which would explain why the decay never gets them down and the last sound stays on the keys. I'll record in the read callback whether any packet was heard. The visualizer then counts consecutive frames without sound, and after a small threshold of three frames it asks the analyzer to clear only its history through a new ClearHistory. From there the levels fall by the usual decay instead of snapping off, which Clear would do.

The counter stops growing just past the threshold, so ClearHistory runs once per quiet spell and resets when a packet arrives. Waiting a few frames keeps one late packet from causing a flicker. The test should push a single tone, check that a bar is up, then render thirty frames with nothing pushed and expect every bar height to be zero.